Several statements in the data command handler (backup, restore, import) run far past the project's line-length limit. The same problem appears in the atomic file code and the headless tests. These long lines are hard to read and review, and they likely trip the formatter check. Wrap them to fit the limit with no change in behaviour.

In runDataCommand, the backup, restore and import branches each pack a whole ternary onto one line. That line tests the returned error and calls report either with false, a Chinese failure message and the error, or with true and a success message. The QStringLiteral messages make these lines very long. The logic itself is fine. I only need to break each ternary before the colon and line the success branch up under the failure branch, which is how a clang-format style usually wraps a conditional. I could pull the messages into named variables or a helper, but that changes structure for what is only a layout problem. I keep the message texts and the argument order exactly as they are.

The same kind of overlong lines sits in followLinks and ReplacementFile::commit. The headless tests have it too, in printPdf, in the backup test that appends 300 rows and in liveName. They should be wrapped together so the whole tree passes the format check. In the test, lifting the repeated row into a const vector is equivalent to building it on every loop pass. No new test is needed. The existing headless tests for backup, restore, import and print should still pass unchanged, and that confirms nothing changed in behaviour.